A copy run flushes to the device only once, at the end, so a crash can leave files under their final names whose contents were never written out. The copies' data should reach the device before their names appear, the names should be made durable afterwards, and a run that copies nothing should still not flush.

Today the folder-tree copy flushes once per call, and only when something was copied. The test pins this at one flush for the first copy, none added by an identical second copy, and one more for copying /src/a into /dst/d. The catch is ordering. Publishing gives each written copy its name, and if that happens before the only flush, the names can reach the device ahead of the contents. Moving the single flush earlier only shifts the problem: then the names are never flushed.

So I want two flushes per productive call. One covers a batch's data before its names are published, and one at the end covers the names. Flushing after every file would also work, but it costs a flush per file, so per batch is the better unit. The test should expect 2, then still 2 when nothing new is written, then 4 after the single-file copy. A failed flush already fails the row, and that probably has to hold for both flushes, which I still need to check.